Every time one LIN frame passes or one read-only call changes a counter, the snapshot publisher rewrites every channel and client record in shared memory. Under heavy frame traffic this is wasted work on a hot path. When only one client's or one channel's values changed, only those records should be rewritten. Structural changes such as plugging, connecting or registering should still republish the whole snapshot.

Today SnapshotPublisher::publish returns early only when nothing has changed since the last publish, judged by registry.changeCount() against m_publishedChange. Once anything changes, it calls publishChannel for every channel and publishClient for every client. The registry bumps the same counter for frame traffic, which touches a single client or channel, and for plug, connect or reset. The publisher cannot tell these apart, so it rebuilds everything each time. I want the registry to record that difference. Each channel and client gets a changedAt value: the changeCount at which its own values last changed alone. The registry also keeps an everythingChangedAt stamp, moved by a small changedEverything() helper that replaces the plain ++m_changes in plugDevice, unplugDevice, resetHardware, shortBus, registerClient, removeClient, resetClient, setClientParam and connectClient. The frame and read paths probably still need a look so that they stamp only their own record. Both views expose changedAt.

In publish I save the old m_publishedChange as since before overwriting it. A full rebuild happens on the first publish, on force, or when everythingChangedAt is greater than since. Otherwise a channel whose changedAt is not greater than since is skipped. Its seen flag carries over its existing present state, and completeness requires that it was already present. I skip only when the handle is within channelSlots, because the skip indexes m_channelPresent directly. Clients are skipped the same way, but they are still marked seen so that clearVanished does not wipe them. Tests should check that frame traffic on one client or channel rewrites only that record, that connect, plug and force still rebuild every record, and that unchanged records survive and are not cleared as vanished.